The deal-batch dialog (frmHold_BookBatch and its Done twin) and the transfer-batch dialog (frmHold_BookGotoBatch) each build the same things by hand: a batch list, a search box, action buttons, and OK/Cancel. Because the code is duplicated, the two drift apart and fixes must be made twice. I want both dialogs to share one batch-dialog implementation that still keeps each form's buttons, titles and wording. After a new or amended batch is saved, the list should reload with that batch selected.

BookBatchDialog currently derives from QDialog and owns everything itself. Its state is context_, type_, location_, kind_, a BatchPicker, a QTableWidget grid with eight hard-coded columns, and txtFind_. It also has private find/create/amend/remove/accept handlers. GotoBatchDialog has a parallel copy with a QTableView, txtFind_, lblBatch_, and newBatch/showDetail/choose. The goto dialog is moving onto a shared BatchDialog that is configured by a setup: object name, title, type, location, search label, list columns, and a list of named actions taking (dialog, row). I want the deal dialog on the same base, so the header loses all of its private members and reduces to the constructor, the static choose, and a chosen() that returns a value instead of a stored reference.

Both dialogs have the same list, search and button layout. The columns and actions differ, and so do the object names, titles, search labels and the goto dialog's description of the chosen batch. Pushing those differences into a setup object makes more sense than giving each dialog its own subclass hooks. The Full kind gets cmdNew and cmdModify, and both kinds get cmdDelete, which passes !full so the Done variant asks its second confirmation differently. cmdModify and cmdDelete must do nothing when no row is selected (row < 0). To reload onto the saved batch, the remark handler needs to read back what was saved, so BookBatchRemarkDialog gains a batch() accessor. Callers of the old chosen() reference and reload() still need a look. A test should check that the Done kind has no new or modify button, that a delete with no selection does nothing, and that after creating a batch it is the one selected.